When the simulated reader is told to reboot over the control channel, or finishes a firmware download, it schedules a restart for after its reply has been sent. If the reader is stopped before that deferred restart runs, it still restarts and comes back up on its own. A stop should stick: the pending restart must be skipped whenever the reader is no longer running.

Today two places in SimulatedReader do the same thing. One is the reboot branch in handleControlLine, which only acts when the request was answered. The other is the end of handleDownloadMessage, which acts after firmwareReceived is emitted. Each calls writer->then with a callback that posts QTimer::singleShot(0, this, ...) to call restart(). Nothing checks state at that moment. The writer flush and the zero-delay timer both leave a window in which a stop can land, and restart() then brings the reader back. I'm not sure whether a stop during the later restart timer delay is already handled inside restart's own path; that needs a separate look.

Rather than patch both lambdas, I'll pull them into one private helper, restartAfterReplies(ReplyWriter*), and declare it in the header. Inside the single-shot it checks m_state == Running before calling restart(). Checking inside the deferred callback, rather than when scheduling, is the point: state at scheduling time is always Running. It still waits for the writer to finish, so the acknowledgement goes out before the reboot. A test should do a reboot command and a completed download, each followed by a stop before the event loop runs, and confirm no restart. It should also confirm that without a stop the restart still follows the reply.